The engine-build bookkeeping in the sound slots class is a plain struct of fields, `Builds`. The slots class reaches into it directly for running builds, abandoned builds, per-slot engine parameters, rebuild-again flags and the own-range job. It also answers queries such as `building`, `in_flight`, `measuring`, `engine_params` and `build_rate_hz` on that struct's behalf. The class is hard to read and the build state is easy to corrupt from anywhere. I want the build logic to be its own part, one that knows nothing of slots and keeps its state to itself. The slots would then only hand it sounds and install what comes back. Callers, including the tests, should ask that part about builds directly.

Today `SoundSlots` holds a `Builds` struct whose fields are all public: `running`, `abandoned`, `build_params`, `engine_params`, `rebuild_again`, `range_job`, `own_range`. The slots code reads and writes these fields directly. `start` assigns `builds_.engine_params[0]`, and `switch_slot` moves one slot's engine params to another and resets the first. `drop_abandoned_builds` and `build_rate_hz` live on `SoundSlots` too. The public interface forwards `building`, `in_flight`, `measuring` and `engine_params`, which makes the slots class a pass-through for build state it should not own. The "builds" section's source file also carries the name engine_builds, which I want for the new part itself.

I am turning the struct into a class, `EngineBuilds`, with private state and a small set of actions. `start` takes a layer slot, the sound and the spec. `set_engine` records what a layer slot's engine plays, or nothing. `forget_engines` covers a full rebuild, and there is a way to abandon in-flight builds when a new player runs. The queries move onto it, `build_rate_hz` among them, which is why the class is built from the `Context`. The slots' constructor then initialises `builds_(context)`. On `SoundSlots` I am not keeping forwarders. I expose a single `builds()` const accessor, because duplicating every query would recreate the clutter. `settling` becomes `builds_.building() || edit_waiting()`. The slots-side source file is renamed to slot_engines.cpp, and the header comments now point to engine_builds.hpp for the new part.

The struct is small, so I considered keeping it and adding member functions. That would still leave the fields public and the invariants unprotected, such as one build per layer slot and the rebuild-again marks. The class must also stay ignorant of slots: it is handed the sound to build rather than looking it up. That keeps `layer_sound` on `SoundSlots` and avoids a dependency cycle. `OwnRange` and the range measurer move out to their own header, which the builds header now includes.

Edge cases to keep right: in `switch_slot`, the new slot has to receive the old slot's params before the old one is cleared. Copying via `engine_params(from)` and then setting `from` to nullopt preserves that order. `engine_params` must keep its bounds check on layer slots 5 and up, and that check now moves into the class. The tests need updating to go through `builds()`, and they should still pin down the existing behaviours. After a retune, the engine params equal the edited sound. After `rebuild_all`, the engine params of slot 0 are empty. A slot stays `in_flight` while its build is held. `measuring` is false while an edit waits. The last check is that switching layers leaves the params in the destination slot.